Stopping a run does not stop everything it started. The stop request reaches only the process that was launched, so when that process is a wrapper such as a shell script, the programs it started keep running and keep writing to the log. A process that ignores the polite request is never forced to end, and output that passes the limit while it is ending is not cut off. Stopping should end the whole set of processes: first a request, then a forced kill after a configurable grace period, or at once if output passes the limit. A child that writes often should also wake the wait far less than once per write.

Right now the child is spawned into its parent's process group and is tracked only through its pidfd. `terminate()` sends SIGTERM with pidfd_send_signal, and the destructor sends SIGKILL the same way, so both reach only the direct child. The wait loop polls the pidfd and, when watching is possible, the output's change descriptor. It returns `outputLimitPassed` every time it finds the file over the limit and checks the deadline after each poll. Nothing in it escalates after SIGTERM, and every inotify event wakes it.

The root cause is that signals have only one target. I want the child to lead a group of its own, so I set the spawn attribute with pgroup 0 and POSIX_SPAWN_SETPGROUP. Then every signal becomes `kill(-m_pid, …)`, sent through `signalGroup` or, for the cleanup SIGKILL when pidfd_open fails, directly. pidfd_send_signal cannot address a group. The pidfd still matters, though: until the child is reaped its pid cannot be recycled, so the group number still names this child's group. That is why `terminate()` now takes a mutex, checks an `m_reaped` flag that `reap()` sets, and does nothing once the child has been reaped. Because it writes state, it can no longer be const.

I keep escalation inside `wait()` rather than starting a timer thread from `terminate()`. `terminate()` only sends SIGTERM, records the first request time, and writes to an eventfd. The wait polls that eventfd, so a stop from another thread wakes it at once. On each pass the wait kills the group once `killAfter` has passed since the request, or immediately if the output is over the limit. The poll timeout is the smallest of the deadline, the kill time, the group check interval, and the size check interval or pause end, clamped to 0 to 60 000 ms. The deadline and the output limit are each reported only once now, because the caller keeps waiting after a stop.

There are several edge cases. After a stop, the child may exit while its descendants linger. In that case I stop polling the pidfd and check every 10 ms whether `kill(-pid, 0)` fails with ESRCH, and I return `exited` only when the group is gone or has been killed. Without a stop, whatever the child leaves running is its own affair, as before. `terminate()` must stay noexcept, so a broken mutex loses the request but never the process. For noisy writers there is a pause: after a change event I leave the change descriptor out of the poll for `sizeCheckPause` and wake at its end instead. Zero keeps the check on every write, and the unwatched case keeps its 100 ms timer.

Beyond this file, the header needs a `WaitPolicy` with `killAfter` (5 s) and `sizeCheckPause` (20 ms), a new `wait` overload, and the new members. The old `wait` signature forwards to the new one with a default policy. `ProcessLifetime::stop` probably should become noexcept and hold the terminate callback in a shared_ptr, so it can call it outside the lock. `awaitExit` builds the policy from the run options.

Tests should cover these cases:
- A wrapper script whose own child sleeps: after `terminate()`, both the wrapper and its child are gone.
- A child that traps SIGTERM: it is killed after `killAfter`, and no earlier.
- Output past the limit after a stop: the group is killed at once.
- The limit and the deadline: each is reported once.
- `terminate()` from a second thread: it wakes a wait that is blocked without a deadline.
- A child that exits while its group lingers after a stop: the wait returns only once the group has ended.
- A child that writes in a tight loop with the default pause: its output is still bounded near the limit.